When `--tour-out` is given, the solve command writes a tour file only from the best cycle of the ordinary methods. With `--method optimum`, the optimal cycle it finds is never written unless `--svg` is also given. When no cycle exists at all, the command stays silent. `--method estimate` also accepts `--tour-out`, although it never finds a cycle. The tour file should hold the optimum's cycle when that method ran. The command should warn when nothing is written and reject `--tour-out` with estimate up front.

Today the optimum branch copies its cycle into svgCycle, with a leading 0 node prepended, and only does so when `o.svg` is non-empty and the cycle length equals `solver->m_nNodes`. The tour-out write at the end looks only at bestCycle and does nothing when that is empty. So an optimum run with `--tour-out` and no `--svg` either writes nothing or writes a different cycle. The estimate method cannot produce a cycle, yet the user gets no complaint about `--tour-out`.

I'll drop the `o.svg` condition on the optimum capture and keep the full-length check, so svgCycle is filled whenever the optimum found a complete cycle. I'd rather reuse svgCycle than add a separate variable, because it already has the right shape, with node 0 first, and the SVG path already prefers it. At the tour-out point I'll take svgCycle if it is non-empty, otherwise bestCycle. If both are empty I'll print a note to stderr naming the path and write no file. I need to check that svgCycle is only set by the optimum branch before that point. Otherwise another path could take precedence over bestCycle, and that needs a look. For estimate, I'll add an early CInputError next to the other option checks, before any session work. The message will list the methods that do find a cycle.

Tests should cover three cases. An optimum run with `--tour-out` and no `--svg` should write the optimal cycle, starting with node 0 and matching the reported cost. Estimate plus `--tour-out` should fail with the input error. A run that finds no cycle should leave no file and print the warning.